The splash window class is still called frmSplash, with ProducesCharacter and an onUnload callback, and it sits in the global namespace. The rest of the code now uses descriptive names, camelCase and the stonerush namespace. The splash should follow the same conventions so the codebase reads consistently.

Today frmSplash is a global QWidget subclass. Its constructor takes std::function<void()> onUnload, and that callback runs exactly once however the window closes. It has a static ProducesCharacter(const QKeyEvent&), and its members are onUnload_, picture_ and pressed_. The other windows are becoming AboutWindow and HelpWindow inside stonerush, beside the existing HighScoreWindow, with m_-prefixed members. So I rename this class SplashWindow, wrap it in namespace stonerush, rename the callback parameter to onClose (it fires on close, not an "unload"), lower-case producesCharacter, and switch the members to m_onClose, m_picture and m_pressed.

The behaviour stays as it is: the callback still runs once while the splash is visible, and the splash still doesn't count as the last window. The .cpp needs the same renames inside the namespace. main has to construct SplashWindow, and any test calling ProducesCharacter has to change too. The tests should still pin down that the callback fires exactly once on a click, a key, close() and a window-manager close, and which key presses count as characters.